When the sweep of stale work folders finds a mark whose lock nobody holds, it probably treats the folder as belonging to a live copy whenever the process id in the mark is running. After a reboot or long uptime, that id can belong to an unrelated program, so a dead copy's folder may never be cleared. The sweep should keep the folder only when the named process was already running before the mark was written. A process that started after the mark was written cannot have written it.

A mark without a held lock is ambiguous. An earlier version of the program holds no lock, so its mark alone says "I am pid N on this host". A running pid N does not prove that copy is alive. The id may have been reused by a process that started later. The one fact that separates the two is time: the real writer was already running when the mark was written. I intend the sweep to compare the named process's start time with the mark's modification time and sweep the folder when the process is the younger of the two. The sweep code itself still needs a look to see where the running check sits now. Comparing program names is weaker, because the reusing process could be another copy of the same program.

The test pins this down with a single forked child that just pauses, so its start time is fixed. For each case I rebuild the folder, write a mark naming the child and this host, and set the mark's access and modification times with utimensat. The times are now (kept) and an hour ago (swept). After SweepStaleWorkFolders I check both the mark and LombOutputName, so that a half-removed folder cannot pass. Afterwards I kill and reap the child. An hour's gap keeps coarse start-time granularity from blurring the result.

Separately, the lock-failure hook now receives the descriptor, so tests can refuse locks only on read-only descriptors, as NFS or CIFS may. Every lambda assigned to platform::InjectedLockFailure must take an int. In this file that is the one in WithoutLocksTheMarksProcessDecides. The Lomb window test has the same form and needs the same update.